A text overlay whose text passes the character or placeholder limit now makes the whole design unreadable, even the user's own saved one. The user can't open their own work. Limits should apply only to designs that come from outside, and the editor should stop text from growing past them.

Right now decodeTextOverlayKeys calls failWithError when the text is longer than kMaxTextLength or holds more than kMaxPlaceholders placeholders, and it does this every time. A Variation saved from the user's own store goes through the same decoder, so an over-long caption makes templateFromVariation fail. The template package does the same thing with kMaxLayers. The fix I want is to check coder.appliesCountLimits() before refusing, and to use refuseWithReason so the message still reaches the caller. I don't want to raise or drop the limits: they bound the layout cost of archives that come from outside. Whether a given read applies count limits is the unarchiver's decision, so the layer shouldn't try to work out where the data came from.

Since a read no longer refuses every time, the header comments need to say that the refusal happens only where the unarchiver applies its count limits, and that the user's own archives read back whatever they hold. The overlay panel should refuse any edit that grows the text or its placeholders past a limit. It should still let the user shorten a text that was already over. The test should check that a file read from outside is refused with a message saying how many placeholders or characters it holds, that an over-limit Variation reads back, and that an unreadable Variation still reports an error.